The average helpers have two problems. First, every call to BuildAverageInput hands back the same shared input table, so a second call silently overwrites the first caller's rows. Second, the helpers disturb the tables they are given: building the input can move a board's working copy off the cell being edited, and SubjectAverage leaves the caller's input unfiltered, reindexed and repositioned. Each call should produce its own independent input, and the grades table and any input passed in should be left exactly as their owners had them.

Right now BuildAverageInput returns a reference to a function-local static table from inputTable(). On every call it unfilters that table, clears its index, empties it and merges the change log before refilling it. Anyone who holds the result from an earlier call, for example one input per student, sees it replaced behind their back. On the other side, the grades table is walked with the cursor to collect rows, and SubjectAverage calls setFiltered(false) and setIndexFieldNames("iClsSesMatId") on its input and never restores them. A board that passes its working copy of the grades ends up on a different record from the one the user is editing.

For the sharing problem, I'll have BuildAverageInput build and return a fresh dpk::Table by value, with the same field definitions as the static one, and delete inputTable(). This assumes dpk::Table can be moved or copied cheaply enough to return. The test that keeps two inputs alive at once relies on that.

For the state problem, I'll use dpk::TableGuard instead of hand-written bookmark-and-restore code. That is the same approach LoadClassSession is taking for scdClsAlu, where the guard replaces an explicit bookmark. In BuildAverageInput a guard on grades is placed before the field lookups and the scan. In SubjectAverage a guard on input goes first, so the caller's filter, index and position come back however the function returns, including the early nullopt path. SubjectAverage still has to read every row regardless of the caller's filter, so it keeps switching the filter off internally. StudentAverage can no longer pass a temporary to the non-const reference parameter, so it stores the built input in a local first.

Every caller that binds the result as dpk::Table& has to change, starting with the existing test. The tests should pin down four things. Two inputs built for different students keep their own record counts (3 and 2). The grades stay on iPKId 4 with their index intact, both after the builds and after StudentAverage. SubjectAverage on a filtered input still averages all rows. Afterwards that input remains filtered, keeps an empty index, has one visible record, and sits on the row it was on.